When a window moves to a screen with a different device pixel ratio, Qt keeps its native size in device pixels. The client size therefore changes. For example, a 288-pixel window at ratio 2 shows only 144 client pixels. The native child windows inside it also keep their old device size. The window should keep its client size across the move, so it looks the same, only rendered finer.

Today check_ratio notices the new ratio and schedules tell_ratio. That function only has the surfaces refit their pixels and the shape re-cut. Nothing restores the window's client size, so the window shrinks or grows in client terms. I plan to remember the top window's client size on every Resize event that is not caused by a ratio change, and to flag the change in check_ratio. Once the change settles, tell_ratio resizes the window back to the remembered size. A ratio change can arrive through a resize, so the Resize handler also has to call check_ratio before recording the size. Otherwise the shrunken size would be saved as the wanted one.

Qt leaves the native child windows at their device size as well. In the xcb code I will walk the top window's descendants and reconfigure each one. Windows that are themselves top-level are skipped, and so are children without a native id. Each gets its client position and size converted with device_length at the top window's devicePixelRatioF, and width and height are clamped to at least 1 because X rejects a zero extent. A test should move a window between ratio 1 and 2 and check that its client size stays the same and the child geometry matches.